When a practice game waits for a player whose connection was lost, her name in every member's tables list shows greyed. When she logs back in and the game resumes, nothing restores it, so she keeps looking disconnected. Once the game resumes, every logged-in member should be told each returning player's current state, so her name takes its proper colour again.

Today PracticeResume clears a returning player from `lost` in memberLoggedIn and sends "y" plus her name to the other seated players. After that, resume() only logs the outcome and, when it succeeds, emits gameResumed. No "t" state message goes out, so the greyed entry in the lists stays. The fix has to come after a successful resume, not at login. Until the table actually runs again the player is still, in effect, waiting. So I keep a `returned` list in Game, append to it as each lost player comes back, and in resume() broadcast "t" plus state digit plus name to all members through sendToAll_ for each name in it. I use std::exchange so a later resume cannot repeat the list. On failure I return early and send nothing.

The state digit lives in the club, so the constructor takes a `stateOf` callback, and the server wires it to club_.stateDigit. If the callback is empty I fall back to "3". The tests should check that all three players and an outside member (dule) each get "t3Ceca" exactly once. For the seated players it must arrive after the long "Y" resume start.